On UITableViewController, clearsSelectionOnViewWillAppear is a public mutable data member. Every other property on the class, such as tableView and refreshControl, is reached through accessors. It should be read and set the same way, keep defaulting to true, and keep controlling whether the selected row is deselected when the view will appear.

Right now the header exposes clearsSelectionOnViewWillAppear as a public bool defaulting to true. viewWillAppear reads it and, if a row is selected, calls deselectRowAtIndexPath with the animated flag. Neighbouring properties like refreshControl and setRefreshControl are methods, so this field is the odd one out. I'll move the storage into a private clearsSelection_ next to style_, keep its default of true, and add a const getter clearsSelectionOnViewWillAppear() plus a setter setClearsSelectionOnViewWillAppear(bool).

viewWillAppear then reads clearsSelection_ directly, and the condition stays the same. The getter keeps the old name, so callers that read it only gain parentheses. Callers that assigned the field must switch to the setter. I still need to search for assignments and bare reads in subclasses and app code. A test should check three things: the default of true still deselects the selected row, setting false leaves it selected, and with no selection nothing happens.